A file cut short, for example by an interrupted download or copy, reports the length its header promises until a read or seek happens to reach the real end. Callers need lengthFrames() to be right as soon as open() returns, so truncated MP3, FLAC, MP4, WAV and AIFF files report what is actually there.

At present the length of a truncated file corrects itself only lazily. When a read or seek reaches the true end of the data, lengthFrames() becomes the frame count actually delivered and isLengthExact() turns true. Until that happens, a file whose header promises more keeps the promised count, so any duration a caller shows or seeks against is wrong. Decoding the whole file at open would catch this, but it is far too costly. Instead, each container gets a check at open that reads at most a few kilobytes near the end. For MP3, I compare the Info tag's byte count, or its frame count at the tag frame's bit rate, with the bytes present, then walk the frame headers. For FLAC, I set the STREAMINFO total against the last frame headers in the file. For MP4, the sample tables are checked against the data, and the first sample that is not fully present ends the stream. For WAV and AIFF, the data chunk size is checked against the file size.

A whole file must keep its exact header count, so none of these checks may shorten a file that is intact. The lazy correction at end of data still stays in place for damage these checks cannot see. This header comment has to be updated to describe both mechanisms. The decoder code for each format probably needs the new checks. Tests should cover each format truncated partway through and then whole, asserting lengthFrames() and isLengthExact() straight after open.